The behind-proxy integration test still probes the score server's help output to learn whether it accepts a trusted-proxy option. When the option is missing, it quietly falls back: it drops the sample configuration, turns rate limits off, and skips the per-player budget check. The server now supports the option, so this fallback only lets a regression pass unnoticed. The test should always run the front ends with the packaged behind-proxy sample configuration and a small submission budget. It should always check that a greedy player from one address gets refused while others are not.

Right now the test calls ServerTakesOption. That helper runs gravelhorn2-scores with --help, writes the output to help.txt and searches it for "--trusted-proxy". The answer sets perPlayer. If it is true, the options put "--config" with packaging/gravelhorn2-scores-behind-proxy.conf first and add "--submit-rate" set to the budget of 3. If it is false, the test prints a note, leaves out the config, and passes "--submit-rate 0 --version-rate 0". Near the end, the greedy-player block sits inside `if (perPlayer)`.

The problem is that this detection makes a real failure look like success. If the server stops accepting the option, or the help text changes wording, the test takes the lenient path. It never loads the sample config and never asserts a 429. The feature this test exists to protect would go unchecked. The server side is in place now, so the probe has no job left. It also spends time running an extra process before every test run.

I could keep the probe and turn its false branch into a hard failure. But that still checks the help text instead of behaviour. The direct approach is simpler: always start both front ends with the sample config, the test's conninfo, "--page-rows 200" and the budget. If the server rejects the config, front1->Port() will not be positive, and the existing ASSERT_GT already reports the log. So I will delete ServerTakesOption completely, and options can become a const vector built in one expression. The comment about the budget moves onto the configuration comment, because the "counted per player only when…" condition no longer applies.

The greedy check then runs unconditionally. A Player from 127.0.0.2 sends up to budget + 2 submissions and stops at the first 429. Exactly one refusal is expected, with the message "no budget per player". Later in that block, the game's own player reaches the server through ScoreServerVariable, with the CA trusted. That player must still get through, which shows the budget is counted per address and not globally. One edge case: the greedy player must not have shared a budget with earlier traffic in the test. The earlier players probably come from other addresses through the proxy, but I should confirm that the sample config sets the trusted proxy so that the forwarded address is the one that counts. I also need to check that the version-rate default from the config does not throttle the game's version checks.

Elsewhere, ReadAll and RunCommand stay in use, so nothing else should need to be removed, though I should check whether RunCommand still has a caller. The packaged config has to exist at GH_SOURCE_DIR. The test should then pin down two things: both front ends start with that config, and the per-player refusal happens exactly once.